At startup, a shipped file in the program home whose size differs from the shipped copy gets overwritten. That discards the user's own edits, such as their own tips or a replacement sound. Existing files should be left alone. Only missing files should be copied in.

Right now seed_progdir walks the shipped resources and, for each regular file, compares the target's size with the shipped file's size. When they differ, it re-copies through a temporary name and renames into place. The size check was meant to repair a copy cut short by a full disk, but any user edit also changes the size, so customised tips or a swapped sound get reverted on every start. Non-regular entries such as symlinks are already skipped as "the user's own". Comparing content or timestamps instead would hit the same problem, because a user edit looks just like a damaged file. So I am dropping the repair idea entirely: if symlink_status says anything exists at the target, I skip it.

The trade-off is that a truncated copy now stays until the user deletes it. The temporary-name-then-rename step probably already keeps half-written files from landing under the real name, so that risk is small. The comment above seed_progdir needs rewriting to match. A test should check three things. A modified file of a different size survives a restart. A missing file is copied in. A symlink at the target is left untouched.